When reading network settings, the product block (the 8 registers at 19:20) can fail on its own while the 2-register identity read at session start succeeds. Nothing today checks what the Network page shows in that case. The wanted behaviour is one "Error Retrieving Network Settings." message, with the MAC, product label, MAC octets and lock checkbox left at their defaults, and no highlight on the Network tab.

The Network page's Button1 reads several register blocks in a chain. The existing chain tests cover a block failing partway through, but none covers the product block at 19:20 failing for its full 8-register length while the short identity read at the same address still works. The bench's exception option takes an address and a length ("19:20:8"). That lets me fail only the longer read, so the session still opens and only the page read fails. I am not adding a new mechanism, only pinning down what the page does in this case. Whether the page code needs fixing depends on the result. If the MAC label, the unit label or UnitMacOctets end up partly filled from stale data, or the tab gets highlighted, the page logic needs a look.

The test should check the exact message list. It should check that edit box 1 already holds "192", which probably comes from an earlier block in the chain, and that box 12 stays "000". Label2 should stay all zeros and Label3 should stay "QX???? v?.??". UnitMacOctets should stay at its zeroed default. CheckBox3 should stay unchecked, because the lock is read after the failing block and so is never read. The Network tab should not be highlighted. I also need to add the new slot to the private slots list.